A supervised program that starts its own helpers with a request to break away from its job now fails those starts, because the job we put it in refuses breakaway. When we stop a hung program, its restart delay is only worked out on a later pass, so the stop itself cannot report it. Every early return in launch and stop must also remember to clear the busy flag by hand. I want breakaway allowed, the delay reported by the stop itself, and the busy flag released on every path.

Today tclPrc claims its Busy flag with ClaimBusy and clears it by hand with Busy = false before each return in Launch and StopChild. There are nine such exits, and forgetting one leaves the record locked forever. The job is a bare HANDLE built by StartJob, joined by JoinJob and ended by EndJob, with the closing of a half-made job spread across those exits too. CreateJobObjectA with no limits also refuses breakaway, so a program that starts children with a breakaway request gets a failure it never expected. The back-off state (RunOpen, RunStart, RunLongEnough, RunEnd, RunStopped, FailedRuns, WaitFrom, WaitFor) sits directly in tclPrc and reads GetTickCount inside, which makes it awkward to test.

The pass's own stop of a hung program is judged in two steps. StopChild calls EndRunByStopLocked, which for a non-administrator stop only records RunEnd and RunStopped. Then SettleExit, on a later pass, claims Busy again and judges the run. It can simply fail to claim, and the stop cannot tell its caller whether a delay began. I want StopUnresponsive to return the verdict at once through a tclRestartDelay, and SettleExit to return one too instead of a bool and two out-parameters.

So I am pulling three things apart. A tclBusyClaim takes the flag in its constructor, either spinning with Sleep(BusyPollInterval) or giving up at once, and releases it in its destructor; Launch still calls Release explicitly before logging its message. The job becomes a movable tclProcessTree with Create, Join, Holds and End. Create sets JOB_OBJECT_LIMIT_BREAKAWAY_OK and returns an error code instead of logging, so tclPrc keeps WarnTreeNotStopped. The back-off moves to tclBackOff, whose RunBegins, SeenAlive, RunEnds and IsWaiting take the time as an argument. I prefer this to patching the existing exits, because the rule "every exit clears Busy" can't be kept by hand any more reliably than it is now.

Some behaviour shifts need care. StopChild's non-waiting path used to check IsRunning before claiming and returned without touching the job. Now both paths claim first, check IsRunningLocked under Guard, and end the tree if the program is already gone. In Launch I build the new tree locally, then assign it to Tree only after CreateProcess succeeds. A failed start leaves the local tree to be cleaned up, and I still need to check that tclProcessTree's destructor closes its handle. If Join fails, the tree closes itself and the empty tree is moved in, and the child is resumed either way. The child is created suspended only when tree.Holds(). The verdict is taken under Guard through EndRunLocked(!byAdministrator) before the process handle is closed. The run length is probably taken from that handle when one is available, and from the ticks otherwise.

Elsewhere, the header needs the new includes and the BusyClaim class. SettleExit, IsWaitingToRestart and ForgetFailedRuns have to be rewritten around BackOff under Guard. The supervision pass's callers of StopUnresponsive and SettleExit must read the new return types, and that code still needs a look.

Tests should pin down the following. The back-off should double the delay for consecutive short runs up to the ceiling. A run seen alive past MinUptime should count as long even after a tick wrap. A run ended with mayFail false should not add to FailedRuns, and MinUptime of zero should give no verdict. Busy should be free after every early return of Launch and StopChild. Move-assigning a tree should close the old job. A launched program should be able to start a breakaway child.